When the agent's window is closed while an update is being installed, the installer can still make the new version current after shutdown has begun. Closing the window should reliably stop that final switch. If the close comes first, the installation folder must end up exactly as it was, with the old version still running, and the updater should report that it is stopping.

Right now install_version unpacks and verifies the package, passes the "link" fault point, syncs the filesystem, and then renames the temporary link over the current link without checking anything. Nothing lets the caller's shutdown affect this. If the window closes while the updater is working, the new version can still become current after the agent has started ending. I plan to give install_version an optional core::StopSignal pointer and update the header and its doc comment to match. I will wrap only the rename in stop->run_unless_requested. That way the close either arrives first and the flip never happens, or it waits for that one rename to finish. Checking a flag before the rename would leave a gap between the check and the flip.

Inside the lambda I save errno into flip_error, because the wrapper could overwrite it before I format the message. When a stop is refused I call undo with core::kStoppingText, so the folder goes back to its old state just like any other failure. A null stop keeps the current behaviour. Every caller now has to pass the argument, so all call sites need a look. I will add a test that closes the window at each interruption point. It should check that the exit is 1, that the output is the stopping text, that the prefix snapshot is unchanged, and that v1 still runs.